Test scripts that drive the UI robot have no way to pause it at a known point, for example while a dialog is on screen, until the script has finished its own work there. Today they can only insert a fixed sleep, which is either too long or flaky on slow machines. I want a step that blocks until a given Windows path exists, with an optional timeout, so a test can release the robot when it is ready. It should be listed in the usage text.

The robot runs a sequence of steps dispatched through the name table in Run. The closest existing steps are sleep, which waits a fixed number of milliseconds, and hold-file, which opens a path and keeps it open. Nothing lets an outside script signal the robot. A file appearing is the simplest cross-process signal a test script can give, so I'll add a step that polls GetFileAttributesA on the path every kPollMs until it returns something other than INVALID_FILE_ATTRIBUTES. I'm checking attributes rather than trying to open the file, so a directory counts too and a file another process still has locked doesn't get in the way.

PATH is required, and it's a usage error if the arguments end or the next token is an option. After that I reuse ReadOptions and Deadline, so --timeout works the same way it does in the other waiting steps. When the deadline passes I print the path and the timeout in seconds and return kTimeout, so a script can tell this apart from a usage mistake. The usage text and the dispatch table both need the new entry. Tests should cover three cases: a path that already exists returns kOk right away, a file created partway through the wait releases the robot, and a missing path ends in kTimeout after roughly the timeout. A missing PATH should give kUsage.